When a tournament is resumed, the per-player statistics the human sees (hands played, voluntary play, raising and so on) start from zero, as though none of the earlier hands had happened. Resuming should bring back what the human had already seen of each opponent.

Today the table window wires the history's observer, records and replays into the table. Statistics in host_.notes() build up only from live events: hand_started, blind_posted and action_taken, and the latter two take a Table so that see() can fill in a missing name from the seat caption. A resumed tournament therefore loses everything counted before it was saved. Its replays file already holds every hand played, so the figures can be rebuilt by replaying those records into SeatStatistics when setup.resumed is set.

For that, SeatStatistics has to work without a live Table. I'll make blind_posted and action_taken take just a seat or an event, and add a hand_started overload that takes the seat names. Then recall(HandRecord) can feed the blind, street and action events back through the same code that live play uses, rather than keeping a second counting path. see() no longer falls back to the table caption. Names come only from the hand's start, so a seat with no recorded name stays empty. Seats outside 1..seat_count are skipped. In the record-file code I'll add an each_record helper that reads every summary and then re-reads the full hand through read_record_at, skipping any that are missing. Existing callers and tests have to drop the Table argument. A test should play a tournament with TableNotes and a HandRecorder running, recall the recorded lines into a fresh SeatStatistics, and check that line() and words() match the live figures for every opponent.